When every core is busy, the native stream's periodic sender has to wait for a time slice before it can send. Its ticks then slip and get counted as late. The stream thread should run ahead of ordinary threads wherever the operating system allows it. Where the request is refused, the stream should keep working at ordinary priority.

Right now the native stream's Run loop runs at whatever priority it inherited. It sleeps until each due time, but once the cores are saturated the scheduler may not wake it promptly, and the tick lands late. The platform layer already routes OS calls through the Syscalls table so tests can replace them. The clean fix is a new table entry, RaiseThreadPriority, which the stream thread calls once as it starts. Calling pthread directly from the stream code would bypass that table. On POSIX I plan to use SCHED_FIFO at sched_get_priority_min. That puts the thread ahead of ordinary threads but behind any real-time work the system already has. Because the thread sleeps between ticks, it shouldn't hog a core. Windows gets THREAD_PRIORITY_TIME_CRITICAL.

An unprivileged POSIX process will usually be refused. In that case pthread_setschedparam returns the error code directly rather than setting errno, so I pass that code to Remember. The function returns false and the thread stays as it was. Run ignores the result on purpose. A test should swap the table entry and check two things: that it is called once when Run starts, and that the stream still ticks when the entry returns false.